Today the main screen has no working calibration, play-range or save-settings dialogs. Calibration can never be active, so clicking on the picture always goes to the selected filter and no calibration points can be placed or removed. The save settings are never persisted: every start begins with the defaults and any changes are lost at exit. The main screen should own these three dialogs, route picture clicks to calibration while it is open, and load the settings when it starts and write them back when it closes.

At present `Calibrating()` always returns false, so `OnLButtonDown` and `OnRButtonDown` pass every click straight to `SelectedFilter()`. The save settings live in a plain struct with a separate `pathPolicy`, which nothing reads from or writes to disk. I am replacing these with dialog objects on the main screen: a calibration UI, an encode UI that holds the committed save settings including the path policy, and a play-edit UI. The main screen becomes their owner, so the constructor has to set `mainScreen` on the calibration and play-edit dialogs next to the side panel's, before anything uses them.

For mouse input, while calibration is open a left click adds a point at the image coordinates and does not reach the filter. A right click removes the last point only when `pointCount > 0`. With no points left, the right click falls through to the filter. That keeps right-drag behaviour for the filter working instead of swallowing the click to do nothing. Drag state (`dragX`, `dragY`) is still recorded either way, as before.

`LoadSettings` goes in the constructor after the extension lists are built, since the settings probably refer to them. `SaveSettings` goes first in the destructor, before the worker and reader are torn down. At that point the dialogs still hold their committed values.

Elsewhere, the busy lock and the language change have to reach all three dialogs. The path policy lookups move to `saveSettings.pathPolicy`. Opening a movie resets the play range, and the overlay draws the calibration points.

Tests should check that:
- while calibrating, clicks add and remove points rather than reaching the filter;
- a right click with zero points still reaches the filter;
- settings survive a restart.